The test sources space their trailing comments unevenly. Some comments sit one space after the code, others two or three, and neighbouring comments on consecutive lines don't line up. Other test files also mix brace placement and line-wrapping styles. This makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace churn with it. I want the dance-effect tests, and the other test files, to follow one consistent layout that an automatic formatter would produce. No assertion, value or test behaviour should change.

The dance tests (trail stepping, ribs, alpha, and the section and eye checks) leave trailing comments wherever the author typed them. Most sit three spaces after the statement. One, the note on `t.heading` not turning while the timer is positive, sits six spaces out, apparently to line up with a comment that is not directly above it. The sibling files have the same drift. The easing tests use two spaces. The score tests mix one, three and five. Elsewhere, brace styles differ between files, and so do `if`/`else` chains and long lambda arguments crammed onto single lines. Nothing is wrong functionally. The problem is only that a formatter run today would touch many lines, so its output can't be trusted as the baseline.

The approach is to let the formatter own layout and accept its output everywhere, rather than hand-tuning spaces. Its rule for trailing comments is one space before `//` for an isolated comment. When comments sit on consecutive lines, it aligns them to a shared column set by the longest statement. I could hand-align every comment to a fixed column instead, but the tool would undo that on the next run, and the churn would keep coming back.

In this file, that rule means most comments collapse to a single space. Examples are the `+y` note on `t.head.y`, the `seedRandom(noise)` note, the narrower-trail note on `across.x`, the first-beat note on `danceSectionOfBeat(192)`, and the as-high-as-deep note on `near.y`. The two comments in the alpha test, on `EXPECT_EQ(peak, 25)` and `EXPECT_NEAR(firstPeak + lastPeak, n, 1)`, are on adjacent lines. So they align to one column, which moves the shorter line's comment further out. The `t.head.y` and `t.heading` comments don't count as a group, because uncommented lines sit between them, so each drops to one space. That is the edge case to watch: alignment only applies to runs of consecutive commented lines.

The same pass has to cover the other test files so the whole tree matches. That includes the easing tests and the score parser test, where the parseScore string literal also gets rewrapped. It includes the logo and sliced-sphere frame tests, where single-line `if`/`else if`/`else` chains are split and long `count`/`countPixels` lambda calls are broken across lines. It also includes the viewer test, where function and test bodies move their opening braces onto the signature line and a short `for` loop joins onto one line. Every edit I make there must be pure layout. Whitespace inside string literals and the order of tokens must stay exactly as they are.

I need to be careful that nothing semantic moves. Reflowing an `if`/`else` chain without braces is harmless as long as each branch remains a single statement, and each is a single `EXPECT_*`, with or without a streamed message. Splitting a lambda argument across lines doesn't change its capture or body. The adjacent string literals in the score test still concatenate identically.

For verification, the test suite should build and pass with exactly the same results as before, since no expectation changes. The stronger check is that running the formatter again over these files makes no further edits. That pins down that the layout is now the formatter's fixed point and not a manual approximation. I'd also give the pass a quick review to confirm that only whitespace and line breaks differ.